When a statistics file names a node that cannot be resolved, the tuner still starts the MPI launcher on it. The run then fails inside the launcher with a message that does not say which host is at fault. Before launching, the tuner should check every host of an operation. For each name that does not resolve it should print one error line naming the operation, its size and communicator size, and the host. It should skip that operation, still benchmark the others, print the tuned configuration with an empty value for the skipped one, and exit with code 1.

Today `FastTuner::benchmarkOperation` goes straight to launching. It makes temporary host and message-length files, builds the launch prefix, probes the default with a Barrier run and then runs each candidate. Nothing looks at `operation.hosts` first. A bad node name in the statistics file therefore only shows up as launcher failures. At best this ends in the generic "no benchmark run … gave a time" error, which does not point at the host.

I will check the names at the very start of `benchmarkOperation`, before any temporary file is written. The check goes through a small helper that asks `helpers::unresolvableHosts` for the failing names and prints one line per name: "Error: <op> (<n> bytes, comm size <c>) is not benchmarked: cannot resolve the host name <host>". I do it per operation rather than once for the whole file, for three reasons. Each operation carries its own host set, the message should name the operation, and operations whose hosts are fine should still be tuned. To keep the progress bar reaching its total, a skipped operation advances it by its candidate count, so `getItem` has to be called before the check. `benchmarkOperation` and `runBenchmarks` will return whether every operation was launched. That matters for an operation with no candidates, such as MPI_Scan: it produces no "no time" error, yet the program still has to end with code 1. I expect the caller uses this flag for the exit status, but that wiring still needs a look.

Tests can't rely on DNS timing or on real nodes. For a failing name I use one with an empty label, like "node-b..gone" or "a..gone", which the resolver rejects at once. For names that must resolve I use "localhost" and "127.0.0.1". This has a knock-on effect: every existing test that reaches a launch now needs resolvable hosts. `makeOperation` switches from node-a/node-b to 127.0.0.1 for even ranks and localhost for odd ranks. The coprocessor-prefix test then expects the host file to read "127.0.0.1\n127.0.0.1\nlocalhost\n".

The failing-launcher test reads `three_ranks.txt`, whose node names are probably not resolvable here. That fixture is also used elsewhere, for example by the topology test, so I won't edit it. Instead I'll add a small `onNodes` helper that replaces the node in each " on node X" rank header, with the last given name covering any further ranks. The test then writes the result to a scratch file. The same helper lets one new fixture, `tuner/unresolvable_node.txt` with rank 1 on "node-b..gone", serve several cases.

The new test covers five cases: an unresolvable last host, an unresolvable first host, two bad hosts giving two lines in host order, the MPI_Scan substitution with no candidates, and every name resolving. For each case it pins the exact stderr, the exit status, and the configuration line: an empty value when the operation is skipped, and "(2:1024-1024)@2" when it runs. It also pins whether `launcher-args.txt` appeared, which is the real proof that nothing was launched. I remove that file before each case so one case cannot leak into the next.

One edge case is the order of the error lines. The tuner prints the unresolvable lines for an operation before the "no benchmark run" line for it, and the expected strings encode that order. With two bad names, the order follows the host set's order, which here puts "a..gone" before "node-b..gone". The status-0 case also checks that stderr stays empty, so the check adds no noise when every host resolves.